Value labels show altitude and declination the same way as azimuth, as degrees wrapped to [0, 360). A negative altitude or southern declination then reads as a large positive angle, which is confusing. These two should read as signed angles, for example "+12° 15' 0\"" or "-12° 15' 0\"". Azimuth stays wrapped.

Right now the comment on `AstrolabePosition::labelText` says altitude, azimuth and declination all share one format: degrees, minutes and seconds wrapped to [0, 360). That fits azimuth, which is a full-circle angle. Altitude and declination are bounded angles that can be negative, so wrapping turns -12° into something like 348°. I will split the cases in `labelText`. Altitude and declination get a signed formatter that always shows a leading "+" or "-". Azimuth keeps the wrapped form. Right ascension and the ecliptic modes do not change. I will update the doc comment to match, giving the "+12° 15' 0\"" / "-12° 15' 0\"" examples.

The signed formatter needs care with small negative values such as -0°30'. Their integer degree part is zero, so the sign has to come from the value itself, not from the degrees. Rounding the seconds up to 60 also needs a carry into minutes and degrees. Tests should cover positive, negative and sub-degree negative altitude and declination, confirm azimuth still wraps, and probably check the zero case for its sign.